The test helper that leaves behind a killed print's scratch file on a full disk only handles the "print" kind. A test that also needs the "pages" kind duplicates the whole fork-fill-kill sequence inline. The helper should cover either kind so the tests share one implementation.

Today `leaveAKilledPrint` forks a child that opens a `files::ScratchFile` in `folder` with the fixed kind "print". The child writes 4096-byte chunks until the disk refuses more and then gets killed. The parent waits and reports success only if the child died by a signal and a `.print~*` file remains. The test `AKilledPrintsScratchFileOfEitherKindMakesRoom` needs the same thing for the "pages" kind too, so it carries its own copy of the fork, write loop and waitpid. It checks the result with its own `scratchFiles` helper instead.

I'll add a `kind` parameter and use it both in `file.open` and in the leftover pattern, which becomes `.` + kind + `~*`. In the header the parameter defaults to "print", so existing callers keep their behaviour. This is better than making a second helper. The test can then call `leaveAKilledPrint(small, name)` and include the support header. It should still fail cleanly with 100 if no leftover appears for either kind.